Pictures saved as 16-bit PNM (maxval 65535, both colour P6 and grey P5) do not come out right through the image library. The library sizes their pixel buffer at half of what the picture needs, so such pictures arrive incomplete. They should load whole and in their true colours. This must also hold for list thumbnails, which are made on many threads at once.

Right now class_picture_wrapper keeps the DevIL entry points and holds a std::unique_lock on a process-wide recursive mutex, devil_turn_, for its whole life. DevIL binds one image for the whole process, so list-thumbnail wrappers on other threads wait while one wrapper holds it. The 16-bit PNM trouble comes from DevIL describing a buffer half the size the picture needs. I want a private load_with_library(file_name) step that reads through DevIL and returns false when the library can't read the file, or when what it reports doesn't add up. A false result lets the caller fall back to another reader instead of copying a short buffer. The mutex guard leaves the header, and with it the <mutex> include. Where the serialisation goes from here still needs a check in the implementation, since the header alone doesn't say.

The test should write several 16-bit P6 files and one P5 file, including one at 1000 by 760. Each should load whole, both with the system DevIL and with no DevIL. The bottom-right pixel matters, because a half-sized buffer holds none of the last row. The centre pixel and the absence of messages should be checked too. The test should also make every thumbnail on eight threads at once, several rounds over, and count any that come out wrong.